When a segment's caption is dragged right so that the track's music starts later than the track's intro, the stretch before the file's start is still painted as segment body with a flat waveform, so it reads as a quiet passage instead of empty. This happens even though the live drag does not show that stretch. While the button is still down, the track header keeps showing the times from before the drag, not the times the drop will commit. Separately, a mix point's line drawn across the caption cuts through its text and makes it unreadable. The stretch, the header and the caption text should all read correctly.

Right now `CSegmentPane::Draw` fills the whole `m_bodyRect` with the body colour, beat or standard, and then draws the selection, handles, waveform and outline. Nothing asks which part of the segment maps to file positions the source actually has. Once a caption drag moves the music later than the segment's start, the first part of the segment points to positions before the file's start. It still gets the body colour, and the waveform there comes out flat. That is what makes the gap look like silence in the music.

I want to work out that span in track time and leave it unfilled. The range gives me its start, its end and a source time through `GetTime(1, ...)`. From how it is used, that is probably the source position at the segment's start. Played forwards, the positions before the file's start run from `start` up to `start - source1`, capped at `end`. Reversed, they run from `source1 + start`, raised to at least `start`, up to `end`. I convert both ends with `TrackToMixTime` and then `MixTimeToX`, and clamp them to the body rect. I keep the result in `m_silentLeft` and `m_silentRight`. When the span is empty, or any call fails, I reset both to 0, and Draw then fills the full rect as before. Otherwise Draw fills only the columns left and right of the gap.

I only do this for a primary track that is not tempo-locked. For those cases the mapping from track time to file position is probably not this simple offset, and I would rather paint the whole body than a wrong gap. I also skip it when the body rect is empty. I do not clip the waveform pass to the gap. That pass is left unchanged, so whether its flat line still shows inside the gap needs a check when I look at the result.

The caption text being cut has another cause. Today the position handle draws its text transparently as part of `Draw`, so any mix point line painted later runs straight through the letters. I split the text out into its own `DrawText`. It paints an opaque backing over only the text's own box, in the active or inactive caption colour. That way the line stays visible in the rest of the caption and in the body, but the letters are whole. On the pane, `DrawCaptionText` calls it when the caption rect meets the clip box and the zoom is nonzero. The view's paint order then has to call it after the marker lines. That still needs wiring where the view draws its panes.

For the header's times during a drag, the header has to know that this segment is being dragged and whether it is a move. `IsDragged(bool* moved)` reports that from `m_dragMode`. It returns true for any mode other than None, and sets moved to true only for Move. The header code, or whatever fills in its times, probably needs to use this to show the times the drop would commit.

The tests should pin all three fixes down from the window's pixels. For a caption carried 100 pixels right on the second click track, the header should show its label and the committed time while the button is still down. After release, the stretch before the music should not be the body colour. For a mix point scrolled through the caption, the caption text should be read whole, and the line should still be drawn beside the text and in the body.